The test helper that writes a section's input file hard-codes several values. Every soil layer is written with option 1, meaning kh is given directly, and an N value of zero. The condition line always carries 5.0 and 7.5 as the allowable displacements for the normal and seismic cases. Because of this, tests cannot describe a layer by its N value or change the allowable displacement. One example is a sand section with N = 20 and a 10 cm normal-case limit. Test sections should be able to set these values, and the existing output should stay the same by default.

At present `layer_line` writes each layer's top, unit weights, phi and cohesion. After those it writes a fixed ",0.0,1,0.0," followed by `kh`. So the option field is always 1, the N value is always 0.0, and only kh can vary. In `input_file_text`, the joken line writes the literal "5.0,7.5" right after the water weight and the two zeros. Those are items 14 and 15, the allowable displacements in cm. A chain test that runs TVNDAT, TVNCAL and TVNPRN on sand given by its N value needs option 2 with N = 20. It also needs a normal-case limit of 10 cm. Neither can be expressed in the current file text.

The helper structs will get new fields. `Layer` gains `option`, defaulting to 1, and `n_value`, defaulting to 0.0. `WallSection` gains `allow_disp_normal` at 5.0 and `allow_disp_seismic` at 7.5. The writer then formats these fields where the literals were. Each default matches the constant it replaces, so every existing test should produce the same file. N uses the same one-decimal "%.1f" format, and the option is written with `std::to_string`. One alternative is to compute kh from N inside the helper. I'd rather not: the option-2 test sets kh = 30000 itself, and the helper should only write down what the section says. For options 3 and 4, kh comes from the charts, so computing it here would be guesswork anyway.

A test should check the sand-by-N-value section end to end: all three programs exit with code 0 and the report shows the expected values. I should also confirm that the default file text is unchanged for the older tests.